The two-sided colored surface path is now drawn only from kept vertex and index buffers. The old per-frame gathering of two-sided, Mesh3 and cut-face batches is dead code. Remove it, and keep the buffer layout comment accurate so nobody relies on a batch routine that no longer exists.

The header comment for the kept buffers says each of the three index lists names records in exactly the corner order of the mesh_batch.h batches. It maps twoSided to gather_two_sided. draw_mesh_colored already draws through buffers.surface and draw_kept_elements with twoSidedFirst and twoSidedCount. Nothing that draw_mesh_colored calls goes through gather_two_sided, and gather_mesh_colored, gather_mesh3_colored and gather_cut_face_colored only feed per-frame batch drawing. I'm deleting gather_two_sided together with those wrappers and with draw_mesh3_colored and draw_cut_face_colored. Once that's done, the comment would point at a function that no longer exists.

I'll narrow the claim. Only loop and edges still match a mesh_batch.h batch, via gather_faces, gather_shaded and gather_edges. For twoSided I'll move the reason that used to sit on gather_two_sided into the comment: with back faces culled, each side shows its own colour. gather_one_sided stays, since other callers probably use it, but that still needs a look.

I still need to check for leftover callers and header declarations of the removed draw and gather functions. A test should pin the twoSided order: per face, the front loop records first, then the reversed back records.